Every source and test file includes project headers by bare name, such as "Settings.h" or "Window.h", which only resolves because the build puts every source folder on the include path. Includes should say which part of the tree a header lives in, so readers can locate it and same-named headers cannot collide.

This preferences benchmark includes GlobalHotKeyService.h, InProcessHotKeyService.h, PreferencesWindowController.h, PresetController.h, Settings.h, SignPreset.h and Window.h by bare name. That works only because the build lists every folder as an include directory. Elsewhere the tree is already split into model, platform/hotkeys and window_controllers, and a few includes already carry partial prefixes like "preferences/" or "title_bar/". So I am making every include path-relative to the source root: model/ for presets, settings and SignPreset, platform/hotkeys/ for the two hot-key services, and window_controllers/ for the preferences window and Window. I keep them sorted alphabetically by full path.

Changing this file alone would be inconsistent, so the app sources and the other tests and tools get the same prefixes. The build probably then needs only the source root on the include path, and that still needs a look. There is no behaviour to test. The check is a clean build with the per-folder include directories removed, which catches any bare include that was missed.